When the board withdraws a channel's values while its view is not current, the value comes back as soon as the view is drawn again. This happens when the home, two-channel or four-channel view is reopened, or when the home view is given its channel again at a scan's turn. Differences have the same flaw. The two-channel difference, the calibration view's "Difference" in the information bar and the difference on each calibration tile are still formed from a value that is gone. Nothing the board no longer supplies should be shown, and every figure should return once the channel reads again.

Today `showChannelValues` draws the channel's position, the left information bar and the centre/right figures from whatever the channel still holds. It never asks whether the channel has a value. While a view is current, `noValuesAvailable` clears it. If the view is deactivated at that moment, though, the later redraw on activation (or from `setChannels` at a scan's turn) puts the old 25.00 back. `TMultiChannelViewController::valuesChanged` has the same gap for tiles. `setInfoBarCenterAndRight` also calls `reference->difference(...)` and appends the unit without checking either channel. A withdrawn reference therefore still yields "Difference: 1.50 °C".

One option is to clear the stale data inside the channel when values are withdrawn. That would reach into channel state that other code probably relies on. The smaller fix is at the redraw sites. If `!pChannel->hasValue()`, `showChannelValues` hands off to `showNoValues`, and the multi-channel `valuesChanged` hands off to the clearing code that `noValuesAvailable` already uses. I'll pull that code out into `showNoValue(pChannel, tile)` so both paths clear the same things. `showNoValues` also has to clear the peak min/max labels. It should do so only when the channel is the measured one, so I give it optional peak-label parameters that default to null.

For differences I want one rule: a new static `differenceText(from, of, unit)` that returns empty when either channel lacks a value. "OL" must stay for a reading that is not a number. The existing "no value" row passes NO_VALUE as a reading and still expects "OL", so that case counts as having a value and must not be blanked. `setInfoBarCenterAndRight` appends the number and unit only when the text is non-empty, which leaves "Difference: " bare. The two-channel view's difference label probably goes through its own path, and that path still needs checking so it uses the same helper.

Tiles are the awkward case. Each tile's difference depends on the scan reference, but only the reference's own tile is redrawn when the reference changes. When the reference withdraws, `noValuesAvailable` has to refresh the figures of every tile that has a value. When the reference reads again, the other tiles must get their difference back without waiting for their own turn. I'll keep a flag recording that differences were drawn without a reference. `valuesChanged` on the reference then refreshes every tile that has a value once and resets the flag. `isScanReference` should require scan mode to be active, because outside a scan the reference means nothing. The multi-channel controller will need `scanmodecontroller.h` for that.

Edge cases: the withdrawn channel can be either side of the pair, and the difference must stay blank after the other channel reads and return only when the withdrawn one reads. With three channels the calibration view uses the information bar, not tiles. With five it uses tiles, and channel 2's tile holds the figures.

The tests should pin this down. `redrawLeavesOutAWithdrawnValue` covers home, two- and four-channel views reopened, and the home view given its channel again. It checks that the main value stays blank and the centre bar leaves out 25 until the channel reads, then the main value shows 25.00 again. `difference` gains a withdrawn column with top and bottom rows. `informationBar` gains a scanned list and a referenceWithdrawn flag, including tile rows read through `tileOf(channel(2))`. Those rows also check that the tile difference follows the reference's value both ways, and reading the tile's labels is why the test needs the channel view components header.